The sound instance tests check playback by reading the DirectSound buffer's stored volume, pan and play cursor. They confirm that numbers were written, not that the player hears the right thing. They also keep the fake buffer's volume, pan and position getters alive, and nothing else needs them. The tests should instead check the samples that actually come out of each side: the volume and pan combination, that Stop followed by Play starts over from the beginning, and how far playback has got after a given time. The tests should keep the same coverage without relying on buffer internals.

Right now `VolumeMultipliesManagerInstanceAndBaseAndPanAdds` sets the manager and instance volume to 0.5, then reads `GetVolume` from the instance's sound buffer and expects -1138. It sets base pan 2000 and pan 3000 and expects `GetPan` to give 5000. The stop test plays a 44100-frame tone, stops it, and checks that `GetCurrentPosition` is 0. It then plays again and expects the cursor at 4410 frames' worth of bytes after 100 ms. All of this depends on the buffer echoing back what it was given. The outcome I care about is the gain and position the mixer actually applies.

I'll check what is heard instead, using `Heard()`, which returns the left and right samples as a pair. For volume, the tone is 1000 and a quarter is -11.38 dB, so I expect 269 on the right. The 5000 pan puts the left 50 dB below that, and it rounds down to 0. For position, a constant tone can't show where playback is. So I give `Instance` an optional `ramp` flag that makes sample i equal to i, and the heard value then reads back as the frame index. The ramp has to fit in int16, so that test uses 30000 frames instead of 44100. Right after Play the first value heard must be 0, which proves the restart. 100 ms later it should be 4411, counted from the first frame.

Once no test reads these values, the buffer's `GetVolume`, `GetPan` and `GetCurrentPosition` can go. That also removes `Lock`'s handling of `DSBLOCK_FROMWRITECURSOR` and `DSBLOCK_ENTIREBUFFER`, which called `GetCurrentPosition`. I need to make sure no caller passes those flags. The manager tests that read base volume and pan through `GetSoundBuffer` get the same treatment. There, an instance made before the base is set is heard at full 500/500. One made after is heard at 249 and 14: -6.05 dB, with the right side 25 dB below that. The mixer tests become a table of played-out cases, so the mixer is pinned by exact samples too.

The points to pin down are exact: both channels for pan, 0 right after the restarted Play, and 4411 after 100 ms. Release must still flip `IsReleased` and stop `IsPlaying`, and `IsReleased` must stay false after Stop even once the auto-release sound's time has passed.